Today each loadable module has its own hand-written way of being loaded. The GStreamer player's maker lives on the lazy player class, and the directory and playlist modules each have their own loader function. Worse, the player that the GStreamer module returns carries its own copy of MediaPlayer's meta-object. It cannot be cast as a MediaPlayer, and its signals have to be wired by name. I want one uniform way for the program, tools and tests to make a module's object, and the module's player to be the program's own MediaPlayer class.

Today `LazyMediaPlayer::fromModule(folder, audioSink)` returns a lambda. The lambda looks up `korvant_gst_create_player` through `common::moduleFunction` and reinterpret-casts it. It then passes the sink to the module as a UTF-8 `char*`. Because the module has its own copy of MediaPlayer's meta-object, `real()` connects `changed` with the `SIGNAL()` string form. The directory and playlists modules repeat the same pattern in `clientFromModule` and `fetcherFromModule`.

I'd rather describe each module once and have a single template make its object. `common::moduleMaker<platform::GstModule>(folder, args...)` takes a folder, where empty means the program's folder, and then the arguments for the module's create function. The module exports `korvant_module_create(const QString&)`, and a `static_assert` ties it to `GstModule::Create`. Keeping a per-module static maker would go on duplicating the lookup and the cast. Passing a `QString` directly is only reasonable once MediaPlayer and Qt are shared from `libkorvant_core.so`. With that shared class, `real()` can connect `changed` pointer-to-member. The `fromModule` declaration and definition leave the lazy player. Its header comment points at the new maker instead, and the lazy player no longer includes the module headers. The linking of the module against the core library probably needs a build change, which I still have to look at.

Callers switch over too. `main` uses `{}` for the folder, passes `QString()` for the default sink, and sets up the directory and playlists makers in the same way. The streaming benchmark, the contract test's `LazyOverModule`, and the directory module test change likewise. Some edge cases must keep working. An empty folder must still resolve to the program's folder. An empty sink must still mean the desktop default. A folder with no module must still give a "could not be loaded" status rather than abort.

In this test file, the existing cases move to the new maker and should still pass as before. GStreamer must not be mapped until the first URL arrives. I'll add a test that calls the maker directly with `fakesink`. It asserts a non-null player and reports the error otherwise. It checks that the player's meta-object's `superClass()` is `MediaPlayer::staticMetaObject`, and that `qobject_cast<MediaPlayer*>` returns the same pointer. Together these pin down the single shared meta-object.